A listener choice in the plug-in state (an HRTF set or an EQ file) can name a device or a named pipe instead of a file. Today such a path is opened and read: /dev/zero never ends, and a pipe blocks until someone writes. Either one stalls loading, and with it offline rendering and teardown. Such paths should be refused at once, with a one-line reason that names the file.

Today checkedFile first rejects paths for which existsAsFile() is false. Then it checks the size against maxBytes and hashes the contents. A character device or a FIFO passes the existence check. The size check does not stop /dev/zero, which probably reports size zero, so the hash reads it forever. A pipe blocks its reader. That holds the job's thread, every offline block waiting on it, and the instance's destruction. Checking size or setting a read timeout would not help. The fix is to test the path's type before opening it: std::filesystem::is_regular_file with an error_code, so a failed stat is refused instead of throwing, followed by a ListenerChoiceError "… is not an ordinary file."

In this test, UnusableChoicesFailWithOneLine, I add two cases. One is /dev/zero as the SOFA path, expecting "zero is not an ordinary file". The other is a mkfifo'd temporary file as the EQ path, expecting its name plus "is not an ordinary file". The test needs <sys/stat.h> for mkfifo, and it asserts that mkfifo succeeds. The plug-in test for damaged sets gets the same device and pipe, so that it shows the instance neither hangs nor stops rendering.